Pressing Esc to stop a long-running walk does nothing if Shift or Ctrl happens to be held at that moment. A stop should always work, whatever modifiers are down, because long work must end whenever Esc is pressed.

Today IsGestureKey builds the pressed combination from the key event after masking out only Qt::KeypadModifier. It then compares that combination with the first key of each matching entry in Gestures(). A Shift+Esc press therefore carries Shift in the combination, never equals the bound Esc, and the stop gesture is not recognised. For most gestures that strictness is correct, because modifiers distinguish one binding from another. For Stop it gets in the way, since a user hurrying to halt work may still have a modifier down.

So I drop every modifier, using Qt::KeyboardModifierMask, but only when the gesture being asked about is EGesture::Stop. Every other gesture still ignores just the keypad modifier. That keeps the rule narrow and leaves other bindings alone. The existing held-refresh test should press Esc with Shift held and still expect the status line to start with "Stopped: ".